The main window's play controls do nothing yet. The Play, Pause and Stop buttons, the left and right volume sliders, and each plan list's test-listen menu entry are all built and shown, but none of them is connected to anything. The three time labels and the music countdown timer never change. I want these controls to drive the one music player and the system volume, and the window to always show the current playback state. This is the core of a scheduled-music tool, so it should be wired in a way that tests can drive with fakes.

Today the constructor runs FormCreate, BuildLayout and BuildMenus, resizes the window, and only then makes the five timers. The result of MakeTimer for tmrMusicPlayTime is thrown away, so nothing can start or stop that countdown later. btnPlay_, btnPause_, btnStop_, trckbrLeft_ and trckbrRight_ are created in the layout code but have no connections. BuildMenus connects remove, removeAll and enable for every plan list, but not test. The Services bundle holds only the clock, message boxes and store, so the window has no way to reach a player or a volume control.

The missing piece is an owner for playback and volume state. I'll put play, pause, stop and test-listen in a PlaybackControl object. It holds the player and a reference to currentPlan_, keeps a PlaybackState struct, and emits Changed whenever that state moves. Volume gets its own small VolumeSliders object built on the volume service. Both are created in FormCreate next to PlanLists and RunLog, and Services gains a player and a volume entry. The scheduler can later write the displays through MutableState and NotifyChanged. I don't want the window polling the state or the control object reaching into widgets. The window listens to Changed and copies the state into the labels and buttons in ShowPlaybackState. That keeps the playback logic testable without any widgets and leaves every widget owned by the window.

Order matters in the constructor. ShowPlaybackState touches tmrMusicPlayTime_, so the timers have to exist before anything that could fire Changed. I'm moving all the MakeTimer calls ahead of FormCreate and keeping the music timer's pointer. The new WirePlayback step needs both the buttons from BuildLayout and the objects from FormCreate, so it runs after BuildMenus and before resize. The test-listen lambda in BuildMenus captures a raw PlaybackControl pointer. That works because playback_ already exists by then, and it matches how lists and table are captured there.

ShowPlaybackState starts or stops the timer only when musicTimerEnabled differs from isActive(). A Changed that leaves the flag on must not restart a countdown that is already running, because that would shift its one-second phase.

For the sliders, I connect valueChanged first and then call setValue with the positions from InitVolumeSliders, so the initial position also writes its channel. One edge I need to check: QSlider does not emit valueChanged when setValue gets the value the slider already holds. If the stored volume equals the slider's default, that channel won't be written at startup. I'll confirm whether InitVolumeSliders or the slider range avoids this. Player failures are documented to throw PlayerError out of PlayCurrentMusic, and a missing file is documented to change nothing. I still need to check how an exception thrown from a button's clicked slot reaches the application's failure handling.

main has to build a Pulse connection plus a player and a volume on top of it and pass them in Services. The window test fixture has to pass a FakeMusicPlayer and a FakeVolume. Tests should pin down the following:
- Clicking each button reaches the fake player.
- A Changed emission copies the three texts and the three enabled flags onto the widgets.
- The music timer's active state follows musicTimerEnabled and is not restarted when the flag stays on.
- Test-listen plays the focused row's music.
- The fake volume receives both channels once the window is built.